HLS downloads are slower than they should be on fast origins. Right now every segment fetch builds a fresh in-memory buffer, so it takes budget and fresh pages piece by piece and then returns them all, only to do the same for the next segment on the same connection. On top of that, reads from the connection go through curl's small default receive buffer. Both the segment downloads and the init/map fetch should keep throughput high on fast connections. The memory budget must still be respected, with spilling to disk when it runs out.

Today `HlsRun::Work` keeps one `CurlSession` per worker, but `Fetch` constructs a new `SegmentBuffer` for every segment, passing the spill path `output_.SegmentFile(index).concat(".spill")`. `Attempt` calls `buffer.Reset()` before each try. That means the buffer's `std::string` starts empty for every segment. Its memory is handed back to the `MemoryBudget` and freed at the end, so every segment pays for page faults and growth again. Also, none of the fetch setups here set a receive buffer size, so curl reads in its own 16 KiB chunks.

The plan is to make the buffer belong to the connection, not the segment. `Work` creates one `SegmentBuffer(budget_)` beside the session and passes it down through `Fetch` into `Attempt`. Since the spill path is per segment, it can no longer be a constructor argument. `SegmentBuffer` gets a `Begin(spill)` that replaces `Reset()`: it clears the contents, removes any old spill file, and records the new path. `Attempt` calls it with the same `.spill` path as before, so a retry also starts clean. Inside the buffer, `Hold` grows the reserved capacity by doubling where the budget allows, and falls back to exactly what is needed otherwise. If even that fails, the bytes spill to disk as they do now. Trimming only on the next `Begin` whenever `taken_` is above the kept limit stops one large segment from pinning memory in that worker for the rest of the run. I could have left the buffer per segment and only reserved more up front. But then the fresh-page cost on every segment stays, and that cost is exactly what I want to get rid of.

For the reads, I set `fetch.receiveBufferBytes = kReceiveBufferBytes` on the `StreamedFetch` in both `Attempt` and `MapAttempt`. `FetchStreamed` has to forward that value into the transfer request, and the transfer code still needs a check that a non-zero value actually reaches curl while 0 keeps curl's default.

There are edge cases to watch. The destructor must still remove a leftover spill file and give back everything taken. A retry after spilling must start in memory again. The budget that a worker holds across segments now counts against the other workers, so spilling may begin a little earlier under contention. Tests should check three things: after a run the budget comes back to its full amount; a buffer reused over several segments ends up with no stale spill file for any index; and a segment larger than the kept threshold releases its capacity on the next `Begin`.